Several test files fill in a station's GPS time field by field, with six setter calls each time, in both the PPPRA and StationInfoMsg message families. This copy-paste is noisy and easy to get wrong. The tests should share one concise way to set a GPS time.

In this test file, Station() builds a PPPRAInfoMsg::PPPRAStationInfo. It fills in the GPS time through mutable_gps_time(), with separate calls for year 2021, month 3, day 5, hour 8, minute 7 and second 9. The same six-line block appears in several other test files. There it is used both for PPPRAInfoMsg::GPSTime and for StationInfoMsg::GpsTime, where the second is fractional (12.5). I want one helper in the OrvaneTest namespace, in a shared support header called support/StationMessages.h. Each test then sets the whole time in a single call.

The two GPS time types are unrelated protobuf messages, so the helper probably has to be a template or a pair of overloads. It must pass the seconds through unchanged, so that 12.5 stays 12.5 for the rover tests. Here I just include the header and replace the block with the call. The values must stay exactly the same, so the existing row assertions, such as the rendered "2018-3-5 8:7:12.5", should still pass unchanged.